A catalogue address like postgresql://user@host:port/database is currently accepted even when it carries extra settings after the database, such as ?host= socket folders, ?options=, ?dbname= or a fragment. These reach the client library as connection settings. Only the four parts should be accepted, with the host and the database required, and anything beyond them refused like any other malformed address.

Today the header says `host` may be a name, an IP address or a socket folder starting with '/'. That socket folder comes from a ?host= query. The parser therefore lets query parameters through, and the client library probably reads them as connection settings. That means another socket folder, server options, a different dbname, sslmode or service could all slip in beside the four parts the desk means to name. Rather than keep a list of allowed and forbidden query keys, I will refuse any query at all, including an empty "?", and any fragment. I will also require a host and refuse one that decodes to a path. This narrows `host` to a name or an IP address. An IPv6 literal in brackets still has to parse, with the brackets left off the host.

The documentation of `parseServerAddress` and of the `host` field needs rewording to match. Tests should replace the socket-folder case with an IPv6 one. They should also pin each refused form to the usual "is not a catalogue address of the form postgresql://user@host:port/database." message. Neither the connection nor the server watch should act on such an address. The password refusal stays as it is.